Every form constructor gets its window settings from a one-off helper in an anonymous namespace. That helper sets each field in turn and returns the struct. This is boilerplate, and it separates a form's class name, caption and size from the constructor that uses them. The settings should be readable right where each form is constructed, with unchanged values.

Right now TF_TaskHandler's constructor passes TaskHandlerParams() to the ui::TForm base. That function default-constructs a ui::TFormParams, assigns ClassName "TF_TaskHandler", Caption "Tasks [0]", and a 300 by 300 client size, then returns it. The same pattern repeats in the task, alarm, hotkey, handler, settings, message, memo and main-window forms. Each helper exists only to fill in a struct before the base is built.

I'll build the struct inline with designated initializers in the base-class initializer, and drop the helper and its namespace here. The other forms get the same treatment. Designators have to follow the struct's member declaration order, so the order used across the forms should match ui::TFormParams. I still need to confirm that, and that the struct stays an aggregate and the build is C++20. Fields left unnamed keep their defaults, as they did before. A test should check that each form still gets the same class name, caption and client size.